The word index is being stored differently: text_word now holds blocks of packed words, each read with its first term, instead of one row per term with docs and postings columns. The synthetic-base tests still query text_word by term and read docs and postings straight from those columns, so they no longer match what the writer stores. They should read each word's document count and postings through the new layout, so that the checks on common and rare words, the most frequent word, and the per-article postings keep working.

The synthetic tests check the index directly in SQL. They count documents with "SELECT docs FROM text_word WHERE term = ?1" for the common and rare words, and with a literal 'de' for the encyclopedia shape. The texts lambda rebuilds every word's postings by hand. It joins text_posting's pieces into one stream, selects term, docs, postings and typeof(postings) from text_word, and when the postings column is an integer it slices the stream with the high 32 bits as the offset and the low 32 bits as the length. Every one of these queries assumes one row per term with named columns. Once text_word holds blocks keyed by their first term, with the words packed inside, none of them can work.

I could write a new local query for each place, but the decoding is not simple. A block has to be walked entry by entry, and each entry's list sits either inline or at an offset in the stream. The reference-index tests and the damage bench need the same walk. The shared support header is becoming a reader for the packed tables anyway: it already yields vocabulary rows and anchor rows. So indexWordRows goes there. It returns every word in byte order with its term, docs and postings. Positions come back empty when none are kept, and the offsets are -1 when the list lies in the block. A block that does not read fails the test there, not quietly.

For the single-word counts I plan a small helper, indexWordDocs, built on that reader, so that each call site stays a one-liner taking the folded term. It has to handle an absent word sensibly. A zero count is probably right, because the checks are on counts of at least three. The rare-word check stays an exact equality with 3, and the common-word bounds stay the same: more than 240 in the first test, and between 120 and 150 in the encyclopedia test. The 'de' check passes a QString literal, so the helper should take QString and fold nothing itself. The callers already fold with outside::foldText.

In the texts lambda the term becomes a std::string. The formatted line needs QString::fromStdString to stay the same text, or the comparison against the texts read through the sources will drift. decodePostings takes the raw bytes, their size and the docs count. That is unchanged, only now they come from the row. The filter on documents 1000 up to but not including 1150 and the body and title counts stay as they are.

Elsewhere, referenceindex's indexWords drops its raw sqlite3 walk for the same reader. The damage bench has to find words through the blocks too, and it needs a row visitor to do that. The tests themselves should pin down that the words read through the blocks give the same counts and postings as before, and that the lists in the pieces are reached at their offsets as well as the inline ones. The encyclopedia comparison against the sources already checks this end to end.